When the library's source files are compiled together in batches (cmake/LibraryBatches.cmake), the build can fail because two files in one batch register a class on the same source line. Class registration should work wherever it appears, including in batched builds.

Today ZOZODI_DEFINE_RECORD defines Self::classInfo(), which holds a function-local static CClassInfo. Next to that it defines a namespace-scope static reference whose name is s_registration_ pasted with __LINE__. That reference exists only so that classInfo() runs during static initialization. The name is unique within one file as long as each line holds at most one registration. When several .cpp files are combined into one translation unit, though, two files that each expand the macro on the same line produce the same identifier twice, and the compile fails with a redefinition.

I'll switch the suffix to __COUNTER__, which increases on every expansion within a translation unit, so every registration gets a distinct name no matter which file or line it comes from. Making the name depend on Self doesn't work cleanly, because Self may be a qualified name, and a qualified name can't be token-pasted. __COUNTER__ is a compiler extension, but the major compilers support it. Nothing else reads these variables. I'll add a comment explaining why the counter is used. A test should build a batch containing two files that both register a class on the same line, then check that both classes are registered.